Settings the console cannot use as written are taken silently today. "port abc" quietly becomes a number nobody typed. An out-of-range value saturates, and a value the server clamps is changed, with no word to the operator. A misspelt setting in a configuration file ("maxplayer") is skipped, so its default stays in force unseen. Operators should be told, with the file and line where there is one, whenever a value is not a number, is out of range, or names no setting. Startup refusals should quote the value as the operator wrote it, not as it was read.

Today Execute hands the token to StoreFromLine, runs the variable's change callback, and returns with no message. Whatever the parse made of the text is what stays. A non-numeric token becomes 0, and an oversized one saturates. A callback such as the stream-rate clamp can then move the value again. In ExecFile, a line whose first word is not a variable is skipped with a bare continue. Only the comment warning names its place, and it builds "Line %d of '%s'" inline.

To report a bad value, I compare three things: what the token is as text, what the variable held straight after StoreFromLine, and what it holds after the callback. ReadConsoleValue in the variable code classifies a token as Whole, NotANumber or OutOfRange for its type. I format the value before the callback runs. Afterwards, a difference from the formatted current value means something clamped it. Not a number gets its own message: "is not a number", or "a whole number" for int and bool. Out of range, or clamped, gets "is out of range; it is set to …". The existing test for "chatlogging 99999999999" should now expect that line, with 2147483647. The callback may remove its own variable, so the report looks the variable up again by name and stays quiet if it is gone. String variables take any value and are never reported.

Startup checks for port and maxplayers want to quote what the operator typed. Otherwise "port abc" would be reported as "port 0", which points the wrong way. So each variable gets a `written` field, set from the token for non-string types when a console line stores a value. ValueAsWritten returns that text, or the formatted held value when it is empty. The direct setters the core uses must clear `written`, since a value the server sets no longer matches what any line wrote. That means turning each one-line setter into an early return plus the clear. SetStringVariable keeps its note that assign copes with a self-pointing value.

For file context, I keep a linePlace_ string on the console. ExecFile sets it to "Line <n> of '<path>': " for each line that gets past the short or comment-line skip, and clears it after the loop. LinePlace() exposes it, so a message raised inside a callback during that line can carry the prefix too. The negative-sleep warning in startup uses it this way. The comment message switches to the same prefix, so its text stays as it was. Outside a file the prefix is empty, and rcon or interactive messages read naturally.

For unknown names, the word is cut at the first space only. A line that begins with a blank therefore yields an empty word, and a tab after a name stays glued to it. Both are worth saying plainly. An empty word becomes "the line starts with a blank, so it names no setting". Otherwise I quote the name with tabs shown as \t, so the operator can see why "maxplayers\t8" failed. Each ends with "; the line is ignored."

Tests should pin down several cases. A misspelt name in a file is reported with line and path, and so is a leading blank and a tab-joined name. "30abc" reports not a number. An overflowing int and a value the callback clamps both report out of range with the held value. String settings never report. ValueAsWritten returns the typed text until a direct setter runs, and the formatted value after. The comment messages keep their exact existing text.